Every surface hand-off to the viewer builds a fresh named shared-memory block for each slot, maps it, copies the pixels in and drops it again. For a program that sends surfaces repeatedly, that is avoidable work on every transfer. The main program should be able to keep one block alive between transfers and reuse it. The block should grow when a larger picture arrives, a smaller picture after a larger one must still arrive exactly, and the block should go away when the sender is done. The existing one-shot sendsurface calls must keep working.

Today sendslot is a free function in an anonymous namespace. On each call it works out the byte count as the row stride of the width times the height, with a negative height clamped to zero. It creates a named mapping under surfacemappingname of that size, or 32768 bytes when the count is zero, and maps it for writing. It then sends surfacesize, copies the pixels, sends surfacebytes, and lets the block and view fall out of scope. sendsurface calls it for slot 0 and slot 1 in turn. So every slot of every transfer pays for creating and mapping a kernel object, and the mapping name is torn down and rebuilt over and over.

I want the block and its view to be members that outlive one call. I will put sendslot and send on a small tsurfacesender class that holds block_ and view_. That lets the main program hold a sender for as long as it talks to a viewer. The existing sendsurface overloads turn into thin wrappers that build a temporary sender and call send, so they still create and release a block per call. Callers that do not care keep the same behaviour. A process-wide static cache would also avoid the churn, but then nothing would ever release the name, and the test I have in mind checks that the mapping disappears once the sender is gone.

The reuse rule is simple. If there is no view, or the view is smaller than the bytes needed, I drop view_ first, then block_, and then create a new block of the needed size. Dropping the view before the block matters, because the view belongs to the old block, and the old block has to be gone before the same name is created again. I pass the size to map so the view covers exactly the needed bytes. If the blocks never shrink, a small picture after a large one goes into the larger block. That is fine because the copy is capped by the minimum of count, the picture's bytes and the view size, and surfacebytes tells the receiver the real count. If either the block or the view fails, I log the same slot-specific failure line as now and return. The old code went on to send messages with a null view. Now a failed map skips the slot entirely, which seems more honest to the receiver. The zero-count case still reserves 32768 bytes and skips the copy.

The header has to declare the class with sendslot public, because the benchmark calls sender.sendslot directly. The main program should probably switch to a long-lived sender, but that code still needs a look. A benchmark next to the existing kept-block one will measure the sender as the main program would use it.

The test should run three transfers through one sender: 64×64 then 32×16, then 128×128 which forces a grow, then a smaller pair after it. Each slot's bytes should compare equal to the source. After each transfer the named mapping should still open, showing the block is kept. Three transfers should arrive, and once the sender is destroyed the mapping should no longer open.